A catch whose species was typed with different letter case, such as "hirvi" instead of "Hirvi", is treated as a different species. The catch report leaves it out, the species counts skip it, and deleting a species misses it, so the printed report and totals come out short without any warning. A species should match however its letters are cased, and the same rule should hold in the report, the counts and the species delete. Characters that a pattern language would treat as wildcards, such as `*`, `?`, `_`, `%` or brackets, must still match only themselves.

Today `CatchReport::selection` builds `{si.siLaji} = 'Hirvi'`, doubling any apostrophe so that "Metsä'kauris" stays a plain value. The report engine then compares the stored spelling exactly. `CatchList::deleteSpecies` behaves the same way: the existing list test even records that deleting "Hirvi" takes nothing from the row typed "hirvi", calling it "only the spelling stored". That row is a real catch of the same animal, though, and the report, the counts and the delete should all see it.

I will make the selection formula read `{si.siLaji} like '…'`, with the same quote doubling. This needs one case-insensitive comparison, and it has to be the same one in three places. The selection string goes to the report engine, while `CatchCounts::of` and `deleteSpecies` query the database, so I also need to check how the engine evaluates `like`. I must not assume it treats `*` or `?` as wildcards. Whatever it does, the result has to be that "hirvi*" finds only a species literally stored as "Hirvi*", never "Hirvi". The SQL side has a similar trap. A bare SQL LIKE would treat `_` and `%` as wildcards, and GLOB would read `[H]` as a character class. So the database comparison either escapes those characters or compares folded text for equality. Folding case through the database probably handles ASCII only, so letters like "ä" and "Ä" need a look. If they do not fold, "METSÄ'KAURIS" would quietly fail to match.

One tempting alternative is to normalise species to a single case when they are saved. I rule it out because it rewrites what people typed and leaves existing rows untouched. Matching at read time fixes the old data as well.

Other tests that pin the formula text have to follow the new wording. These are the selection case with "Metsä'kauris", the `SelectionFormula` that `prepare` sets, and the dialog tests that expect `like ''` for an empty species and `like 'Hirvi'` for a print job. The existing list-delete test changes as well: deleting "Hirvi" now removes the "hirvi" row, which leaves one catch rather than two.

The new report test will use the sample data plus an untouched-flag "hirvi" row, a literal "Hirvi*" row and a literal "Hirv_" row. It should check that "Hirvi", "hirvi" and "HIRVI" give the same row count and the same `CatchCounts`. It should also check that "hirvi*" and "Hirv_" each find exactly their one literal row with counts `{1, 0, 0, 0}`, while "Hirv?", "Hirv%" and "[H]irvi" find nothing. Finally, deleting "HIRVI" should remove the same 19 catches the report listed, which ties the delete and the report to a single definition of "the same species".